Reading records from an open binary local table costs more than it needs to. Every record decode recomputes each field's element size from its type and declared size, even though a table's field layout is fixed once it is opened. Reads from large binary tables should avoid that repeated per-record work and give exactly the same results and the same format errors as they do today.

Right now lt_read calls tiv_decode on each record. That walks the fields and calls valsiz(f[i].type, f[i].size) for every field every time, then copies each element's body with a generic memcpy. The layout is copied into t->fields once in lt_open and never changes, so the sizes can also be worked out once there. I'll allocate t->elems from the same zone as fields and enc, sized n or 1 like fields, and add it to the E_NOMEM check. Then I'll fill it with valsiz for each field and pass it to an overload of tiv_decode that takes the precomputed sizes.

I want to keep the existing tiv_decode signature for other callers and the fuzzer, so both versions should share one templated body that differs only in how it gets the element size. That guarantees identical bounds checks. The elem <= 0 and offset-plus-dim-beyond-reclen tests must still give E_FORMAT with the table name. Small fixed bodies can use an inline switch copy. The tests should check that both overloads decode each type to the same record, refuse the same bad counts, and never write past reclen.